Apostrophe-delimited attribute values that hold several double quotes, such as values made only of double quotes, or several such attributes on one element, need a round-trip check. Each double quote must be written back encoded, and neighbouring attributes must stay separate and unchanged.

The ParseAndWriteBack table already holds apostrophe cases: a plain value and one value with a pair of double quotes around a word. Each comes back with double-quote delimiters and the inner quotes written as &quot;. None of the cases has quotes with nothing between them, a value that is nothing but quotes, or two such attributes on one element. Those are the shapes that would expose quote handling that works once and then slips. For example, code that looks for the closing apostrophe, or that escapes one quote at a time, could go wrong on a second attribute.

I add one row. Attribute x holds two double quotes back to back. Attribute y holds a quote, then a, then two quotes, then b, then a quote. The expected output writes every double quote as &quot;, wraps both values in double quotes, and keeps x and y in that order. If the writer fails this, the encoding code still needs a look.